When the configured mail server offers no encryption, sending an error report by SMTP still sends the user name and password unencrypted. A login should only ever be sent encrypted: in that case nothing should be sent, and the report should fail with a plain explanation that the server offers no encryption. Mail without a login should still go out unencrypted, as before.

In `Perform`, a failed transfer is reported by taking curl's error buffer, or `curl_easy_strerror` when the buffer is empty. The text is trimmed, a trailing full stop is cut off, and the result goes into "The error report could not be sent to %1: %2." Once the mail sender demands encryption whenever a login is set, a server without it makes curl stop with `CURLE_USE_SSL_FAILED`. Curl's own wording for that does not tell the user that their login was held back on purpose. So I move the reason-building into a small helper in the anonymous namespace. It returns a fixed clause for that code, "the mail server offers no encryption, so the login was not sent", and keeps the current buffer, trimming and chopping logic for every other code. The clause has no closing full stop because the format string adds one.

I put the mapping here rather than catching the exception in the mail code, because `Perform` already builds the whole message. As far as I can tell, only the mail sender asks for required encryption, so no other sender should get this wording.

Other changes go with this. `DeliverMail` must require encryption only when there is a login. `SendMailSmtp` must treat a user name alone or a password alone as a login. Tests should check that all three login variants against a server without encryption give exactly this message, with no login and no MAIL FROM reaching the server. A send without a login should still be delivered. The wrong-login test now needs an encrypted server.